The analysis window is a separate top-level window, and the settings remember its rectangle on its own. It should instead sit as a panel inside the main window, with the main window remembering where that panel stands from one run to the next. The old separate geometry entry should stop being read or written. The rule for reopening a remembered window also needs to be tighter: today a window reopens where it was as long as enough of its title bar can still be grabbed. It should reopen there only if the whole window, frame included, fits on the available screens, and otherwise be placed anew.

Today PlayerSettings carries an optional QRect, analysisWindow, which SettingsStore reads and writes under "analysisWindow/geometry" through the same Geometry and Put helpers as the main window. The round-trip table in this test has a row for that key, and RandomSettings sometimes fills it with a random rectangle. Once the analysis view becomes a dock inside the main window, a separate rectangle means nothing. What matters is the main window's layout, which QMainWindow::saveState() produces as an opaque byte array. So the field becomes a QByteArray, mainWindowState, stored under "mainWindow/state", and the old key is dropped.

I could have kept a rectangle and placed the panel by hand. But saveState() already records dock position, size and visibility, and restoreState() rejects data it doesn't understand. Storing its bytes unchanged is simpler and stays correct if the layout grows. The store does not interpret the bytes. It checks only that the stored value is a QByteArray, and it writes the value only when it is non-empty, so a run that never laid out the window leaves nothing behind.

The key table must cover the awkward cases. The first row holds bytes with an embedded NUL and a 0xff, because a byte array is not text and must survive the backend whole. The rows for the string "state", the integer 12 and a missing value must all read back as an empty QByteArray. Strings are refused rather than converted because QVariant would happily turn "state" into bytes, and restoreState() would then be fed something that was never state. RandomSettings should fill the field in about half of the draws with between 1 and 200 random bytes, covering every value from 0 to 255. That way the write-then-read property is also exercised on non-empty arbitrary data.

The reopen rule changes at the same time. A docked panel widens what the main window must keep visible, so the old "a good grip of the title bar is reachable" rule gives way to "the frame lies wholly within the available screens". The data rows that allowed a window mostly off the left edge, or one narrower than a grip, go away. The new rows pin the boundary exactly. A rectangle whose frame touches every edge of the laptop's area is accepted, and the same one a pixel taller is not. The frame's left edge off the screen is refused, and so is a window hanging below the second screen in a two-screen layout. The rows about a panel at the top stay, because the title bar counts as part of the frame.

The function's comment should say the new rule. The placement code that computes frame margins and fits the window anew probably needs the matching change too, and that still needs a look. MainWindow must call saveState() and restoreState() around the dock. Any reader of analysisWindow elsewhere has to go.